Full-screen swap chains ignore the gamma ramp that an application sets. The device also does not report full-screen gamma support, so games that check for it skip their brightness controls. Full-screen frames should come out through the ramp on both backends, windowed frames should stay untouched, and the caps should say so.

Today BuildCaps sets Caps2 to D3DCAPS2_DYNAMICTEXTURES and nothing more. Applications read D3DCAPS2_FULLSCREENGAMMA to decide whether SetGammaRamp is worth calling. The GL renderer's Present blits the back buffer straight to the window with glBlitFramebuffer and never touches the ramp. So the ramp can be set and read back, but it has no effect on the picture. Turning on the cap bit alone would be a false claim. It can only be set once the present path really applies the ramp to full-screen chains.

On GL a blit cannot remap colours, so I plan a separate pass for frames that carry a gamma ramp. A small program samples the back buffer and looks each channel up in a 256 × 1 texture built from the ramp's 16-bit entries. It has to keep the blit's vertical flip. The null backend needs the same treatment, and I still need to check how it presents. Windowed chains must keep the plain path.

A test should present a colour-filled back buffer through a deliberately skewed ramp, full screen and windowed. It should read the runner's screenshot and expect remapped pixels in the first case and raw ones in the second. It should also check that the cap bit is set.